When the catalogue breaks while the program runs, rebuilding the launcher windows throws every window away first. This happens after validating the management window or after a change of screens. The user is left with no launchers, or with a half-built set. The rebuild should read everything it needs before touching the screen. If that read fails, the windows on screen should stay exactly as they were, and a French message should name the cause.

Today Reconstruire_Fenetres and Replacer_Fenetres close or delete the launchers and then call creerFenetresLanceur. That goes to Creer_Fenetres, whose construire runs Charger_Categories into the host's table. Each window's garnir then calls lireElements on its own while it fills it. So the catalogue is first read after the old windows are gone. A failure there, or one halfway through the loop, leaves the screen empty or partial. The old per-window Elements struct lives privately in the implementation.

I'll split reading from building. The header gains a public ElementsCategorie and a LectureFenetres that holds the table plus one element set per row. Lire_Fenetres fills it or throws ErreurCatalogue. Lire_Fenetres_Ou_Signaler turns that failure into the French message and an empty optional. A Creer_Fenetres overload takes the finished read and moves the table into the host. The callers read before closing anything and return early on failure. Reading inside each garnir with a try block would not do, because the windows would already be gone.

Tests should break the catalogue two ways: garbage written over the file, and the programmes table dropped. The garbage should go through both the menu path and the screens path, the dropped table through the menu path alone. The windows must survive in the same number, with exactly one message whose cause line matches the break.